The two "recognise" exercises, predicate (Form2) and subject (Form4), are still built the old way. Each form looks up its own window design by name, throws if that design is missing, and carries its own copy of the scoring steps: count, grid row, status bar, "next" panel and sound. The word labels and pronoun buttons are reached as loose members of the sentence window. These exercises should be created, scored and laid out like the other exercise windows, so their behaviour stays in step with the rest. Tests should open them through the common environment, with clicks, scores and the pronoun frame unchanged.

Right now each of Form2 and Form4 has two constructors. One takes only the Programma, fetches the design with ProgettoDi, which calls Progetto by name and throws std::logic_error when no design is found, and then forwards to the second. FinestraRiconosci decides which sentence variant to use with `riconosci.pronomi ? VarianteForm4() : VarianteForm2()`. So whether a window has pronouns also picks its reset list and caption mode, which ties two separate things together. Label3_Click runs the scoring by hand: ContaEsatto, RiempiGriglia, ScriviEsatti, MostraAvanti, DisabilitaParole and SuonoGiusto on a right answer, and the matching calls on a wrong one. Every sentence window probably repeats that sequence. The shared frame now offers RispostaGiusta and RispostaSbagliata with a RigaRisultato, so this copy can go.

My plan is to move the variant into ProgettoRiconosci as a plain field and write both recipes with designated initializers. That way each form states its reset list, caption mode and, for Form2, the sentence source FonteFrase::CaptionsLabel3 in one place, and the ternary disappears. I prefer this to keeping VarianteForm2 and VarianteForm4 as helpers, because the variant belongs to the exercise's description and not to whether pronouns are present. The ProgettoPronomi literal also gets named fields. I leave the last boolean it used to pass explicitly to its default, and I still need to confirm that this default is false, since it was spelled out as false before. I also drop the `PronomeSenzaSottinteso::Rosso` and the `false` that were passed in the variant, and those defaults need the same check. The header gives the string and optional members empty braces so that designated initialization doesn't trigger missing-initializer warnings.

The constructors lose the parent argument and the by-name overload. Windows get opened through the application's factory, which supplies the design, so the throw moves out of this file and servizicomuni.h is no longer needed here. Label1 goes into a Controlli struct registered with ControlliDelCaricamento(c2_). That lets the frame clear it when the controls are torn down, and DistruggiControlliEsercizio is no longer needed. The words go to the shared Parole component (Label3, Crea, Abilita), replacing CreaPrimaEtichetta and DisabilitaParole. The pronoun buttons go to a PannelloPronomi member registered with UsaPronomi, which is called only when the recipe has pronouns. mnuLiv_Click now reaches Frame1 through Pronomi.Frame1 and keeps the null check, because Form2 never creates that frame.

One ordering detail in Label3_Click matters. On a right answer the word's colour is set, levels are unlocked and the words are disabled before RispostaGiusta runs, and the `true` argument presumably shows the "next" panel just as MostraAvanti did. On a wrong answer the red background now comes before RispostaSbagliata, and the grid row still records the word's Caption. SottintesoNominato disables the words through Parole too.

Other pieces have to move with this: the header declarations, the Form2/Form4 registration in the window factory (which probably lives near formmenu), and the test file. The tests now open the window through the common environment's Apri, keep a raw pointer owned by the program, and reach labels and pronoun buttons through Parole and Pronomi.

The tests should pin down several things: Label1's instruction text, the position of the first word, and the label count on opening. A right click should colour the word, add an empty grid row, count it as correct, unlock levels and disable all words. A wrong click should turn the word red, put its caption in the grid, and count it as wrong. Form4's pronoun frame should appear only from level LivelloPronomi on. Naming the implied subject should disable the words. A list with no sentences should not crash either form.